The main form has its own private copies of two small helpers that other screens need too. One loads a built-in skin picture and quietly returns nothing when the program lacks it, so the screen shows black instead of failing. The other reads a positional command-line argument. Each screen that wants this ends up writing the same try/catch or argument-count check again. These should be shared so every form does the same thing when a picture or argument is missing, and the copies should go.

Today the main form keeps a file-local skinPicture helper. It calls skins::LoadSkinResource with the skin's name and colour and a true flag, catches skins::ResourceNotFound, and returns an empty QImage so the admin and jukebox backdrops come out black. firstArgumentIs fetches QCoreApplication::arguments(), checks that there are more than one, and compares the upper-cased second entry. Both are generic, not specific to this form. The other form shows the same kind of sharing already, where an inline Garamond font setup becomes a call to controls::panelFont.

I'll switch prepareAdminBackdrop and prepareJukeboxBackdrop to a shared skins::skinPictureOrNull that takes the name, the tskin and the flag that LoadSkinResource already takes. That keeps the "not found means empty" rule inside the skins layer and out of each caller. I'll keep the flag as an argument rather than fixing it to true, so other callers can choose. firstArgumentIs becomes one line over platform::commandLineArgument(1). For that to behave the same, the shared helper has to return an empty string when the index is out of range, and an empty string never matches a non-empty word. I still need to check that it really does this. I also add the platform/arguments.h include and move screens.h into alphabetical order.

Tests should cover several cases. A missing resource should give a null image and not an exception. A resource that exists should load the same picture as before. A missing or out-of-range argument should give an empty string, and the upper-case comparison should match the earlier check. Other places that still catch ResourceNotFound or read arguments() directly probably need a look as well.